Each test suite that talks to the simulated web service carries its own copy of the same helpers. Each has its own namespace for the service process, its log events and the polling wait. Two suites each keep their own port lookup and their own silent TCP listener. Callers also have to pass the service port every time they start the service, even though it always comes from the build settings. This duplication drifts and makes every fix land in several places. I want one shared test-support layer that all the suites use. Starting the service should need no port argument by default.

Today this road-test fixture starts the simulated service with servicetest::ServiceProcess, passing servicetest::servicePort() in SetUp. It polls with servicetest::waitUntil and reads the add-on's frames through servicetest::textsFromAddOn and servicetest::eventsOf. The link and shell suites do the same work through a separate linktest namespace. There, linktest::ServiceOptions takes an explicit port, linktest::parseServiceLog runs over logLines(), and the wait is linktest::pollUntil. Each of those suites also defines its own servicePort() from KU_SERVICE_HOST and its own SilentListener. The problem is plain duplication with names that have drifted: the two listener copies even call their flag differently, bound in one and listening in the other.

The fix is to merge these into one testsupport namespace. It covers the service process and options, ServiceEvent and the log queries, waitUntil, servicePort and SilentListener. ServiceProcess then picks its port from the build settings itself. That way this fixture can write testsupport::ServiceProcess with no arguments, and the link suite can drop options.port. I considered leaving this file on servicetest with a forwarding alias. I'm not doing that, because it keeps two names alive for one thing and the drift would return. For this file the change is mechanical. I switch the using-declarations for eventsOf and ServiceEvent, the make_unique call, the three waitUntil calls and the three textsFromAddOn calls. Behaviour should be identical as long as the shared waitUntil keeps the same predicate-plus-timeout shape and ServiceProcess::log() still returns parsed events.

Other files must change with this one. The end-to-end test moves to testsupport for the same calls and for XvfbDisplay. However, its expected texts still come from servicetest::removeModal, importedModal and countReply. Those message builders probably stay where they are, so I leave them. The link and shell tests lose their raw socket includes and local helpers and pick up the shared SilentListener and Waiting headers. Anything that reads the listener's bound or listening flag will need a look to see which name the shared class keeps. The shell test's retry around startService, which covers another build tree briefly holding the port, also needs checking so it survives the move.

For tests, the existing suites are the check. Road, link, shell and end-to-end should all still start the service on the configured port. They should see ws-open and ws-end with status 1000 and collect the same add-on texts. The silent-listener tests should still see a link that stays connecting.